The host tests run quorvex against a generic movies sample disc and, in the scan test, only check that a line beginning with the disc's name appears. That passes even if no plug-in finds a single stream on it. The movie samples are moving to per-game discs built from each game's own movie layout. The host tests should use the Selvane disc, because they already load the Selvane plug-in and expect Selvane's messages. Scanning it should report the exact number of streams found, so a regression in detection makes the tests fail instead of slipping through.

Five places in the host tests use the movies sample disc. ScansTheSampleDiscs runs quorvex with no command and expects status 2, then runs `scan` on it plus the music disc. PluginFolderProblems scans it with a plugins folder holding only a copy of selvane.PSR and a broken file, then runs `info` on it with `--plugin nosuch`. RangesAndStreamIndexesOutOfRange runs `extract --plugin selvane --stream 99` on it and expects "selvane has no stream 99". The scan assertion only checks for "movies.cue:", which says nothing about what was found. A scan that finds zero streams, or prints a failure after the name, would still pass.

The movie builder now describes each game's movies separately: Selvane with "Play" marker sectors and 37800 Hz stereo audio, plus Grivet and Tamsel variants. Disc-level checks are getting their own test that writes images to disk and compares quorvex's JSON scan with the plug-ins' in-process results. So the host tests no longer need a mixed disc. They need one a specific plug-in is known to read. Selvane is the natural choice because two of these tests already assume Selvane: one copies only selvane.PSR into the plugins folder, and the other names `--plugin selvane` in its expected error. I considered keeping the generic disc and only tightening the assertion. But a shared disc would tie the expected count to every plug-in's behaviour at once, which is harder to reason about than a disc made for one plug-in.

So I point all five uses at the Selvane sample disc and make the scan check look for "selvane.cue: 2 streams". I still need to confirm that the sample generator writes exactly two Selvane movies to that disc, and that the scan line prints the count in that form. If either differs, the expected text has to follow the real output, not the other way round. The music disc and the JSON scan of music.bin stay as they are.

The tests should pin down three things. The no-command call still exits with status 2. The broken-plugin and unknown-plugin errors still show up when the Selvane disc is the target. And a scan of that disc reports the exact stream count, so losing a movie during detection fails the test.